The FFT/LPC view's SetData takes the samples two ways at once: a data file handle and a raw sample block pointer. Callers have to work out which one applies. The view should receive a channel's samples through one parameter, from either the channel's block or its column of the data file. It should keep refusing invalid settings as it does today.

At present the pure virtual SetData on the FFT/LPC view service takes a shared_ptr to platform::File and a const platform::FloatBlock pointer side by side. These are two sample paths in one signature. Every caller has to decide which one to fill and which to leave null or ignored, and every implementation has to branch on which one is usable. The rest of the contract stays as it is. That means the start, end and total sample counts, the rate, the FftLpcSettings, and the rule that an FFT bandwidth or LPC order over the stated limits is refused with a message and platform::UserException.

I'm replacing the pair with a single const ChannelSampleSource reference that wraps either the channel's block or its column in the data file, and documenting this on the method. Overloading SetData twice would keep the split alive, so I'm not doing that. A forward declaration is enough here. The implementations of this interface and all callers still need updating, and that probably includes any test doubles. A test should show that the same samples reach the view whether they come from a block or a file column, and that the refusal behaviour is unchanged.